When a cell edit in the data grid is committed and the post makes the view reread its rows, the grid can close the editor mid-commit, lose the current row and jump to the top, or write the edit a second time into the row that took the posted row's place. After a post, the edited row should stay current and be committed exactly once.

Today ShowCurrentRow moves the table's current index to the view's RecNo as soon as it is called. If the editor's own commit is what posted the row, the grid is still in EditingState. Moving the current index then makes QTableView commit the open editor again, and the value lands on whatever row now sits at that position. I don't want to make the commit path itself skip the follow-up, because other code reaches ShowCurrentRow too. The simpler rule is that while editing, ShowCurrentRow only records that a show is pending. I'll override closeEditor so it calls the base class first and then runs the pending ShowCurrentRow once the state has left EditingState. If another editor opens at once, the pending show waits for that editor to close instead.

The model has to change along with this. Its rows-changed handler resets the model, and a reset closes the editor in the middle of its commit and forgets the current row. It should instead take the new row count and emit dataChanged over all rows, skipping that when there are none, then emit RowsReread. A test should edit a cell in a sorted view so the posted row moves. It should check that the value is written once, to the right record, that the grid follows that row after the editor closes, and that the grid does not scroll to the top.